The grid's cell-merging setting currently has no visible effect. When merging is turned on and rows or columns are marked as mergeable, neighbouring cells that hold the same text are still drawn as separate boxes, each with its own grid lines and its own copy of the text. Users set up grouped or pivot-style layouts so that repeated values collapse into one block. The grid should draw such neighbours as one merged area with the text shown once. It should also honour the restricted modes, where a merge depends on the cells above or to the left also being merged.

Right now `paintEvent` has a single `drawCell` lambda that fills each cell's background, draws its right and bottom grid lines, and paints its text. It does this one cell at a time, for every row and column in each clipped region. Nothing in it looks at `mergeCells_`, `rowMerge_` or `cols_[c].merge`. That is why merging is configurable but never shows up on screen. Each cell always draws its own borders and its own text.

I want the merge rule in one place, so that border drawing and text drawing agree. Two cells can merge when they sit in the same part of the grid, meaning both are fixed or both are scrollable, and when they have the same non-empty text. The merge mode must not be `flexMergeNever`, and the relevant row flag (`rowMerge_[r]`) or column flag (`cols_[c].merge`) must allow it. The neighbour must also be inside `Rows()` and `Cols()`. On top of that, in `flexMergeRestrictRows` or `flexMergeRestrictAll`, a horizontal merge in row r also needs row r-1 to merge across the same columns. The exception is r == 0. In the column-restricted modes, a vertical merge likewise needs column c-1 to merge down over the same two rows, unless c == 0. I'll express this as lambdas, one per direction, each deciding "merges right" or "merges down" for a given cell.

I split the drawing into two passes, and the order matters. The first pass fills backgrounds and draws a cell's right or bottom line only when that cell does not merge in that direction. The second pass draws text. A merged run's text covers the union of several cell rects, so it has to be painted after all the backgrounds in the region. Otherwise a later cell's fill would paint over the text. This is why I don't just extend each cell's text rect inside the single loop.

For the text, a cell skips drawing if the cell to its left merges into it, or the cell above merges into it, but only when that neighbour is actually in view. This covers a run that is partly scrolled out, or that starts inside the fixed area. The first visible cell of the run then takes over and draws the text across the visible part. The owning cell extends its box right while the run continues, then down while it continues. Merges that are both horizontal and vertical end up as the union of the first row and the first column. That is probably fine for typical grouping layouts, but it is worth a look. The view check relies on `topRow_` and `leftCol_` together with the fixed counts. Because the text pass runs per clip region, clipping keeps each region's share of a run correct.

The font and format code that used to sit under the `!cell.text.isEmpty()` check moves into the text pass nearly unchanged. It now draws into the widened box, and the emptiness test becomes an early return. The selection and highlight colours stay per cell in the background pass. The focus rectangle and any code that measures text should probably be checked to confirm they don't assume one cell per text box.

Tests should pin down several cases. With `flexMergeFree` and a mergeable column, two vertically equal cells draw no line between them and show the text once. Empty cells never merge. A fixed cell and a scrollable cell with the same text never merge. Restricted modes refuse a merge when the row above or the column to the left differs. After scrolling past the start of a run, the text still appears in the first visible cell.